The exit test, which checks that every way of ending the morvane and pellisk programs ends the process cleanly, is tied to Qt and POSIX. It starts the probe programs with Qt's process class, makes its files with Qt's temporary folder, and expects the "killed" cases to die by SIGTERM. The other tests are dropping Qt in favour of shared test helpers, and this one should do the same. It should cover the same cases and check the same things: exit codes, stray .part files, the hand-off file and the program output. It should no longer rely on a particular toolkit or on Unix signal numbers.

Right now the test does everything through Qt. QTemporaryDir holds the hand-off file and the source CSV. Two local helpers, ReadFile and WriteFile, go through QFile. A QProcess runs each probe with a hand-built environment that sets QT_QPA_PLATFORM to offscreen, LC_ALL to C.UTF-8 and the three QUOVANT_PROBE_* variables. It then reads the exit status as CrashExit or NormalExit and compares the exit code with the absolute value of the expected one. Killed is defined as -SIGTERM, so both the expectation and the file's header comment describe a process "ended by a signal". That holds only on POSIX. It also keeps Qt in a test whose point is to treat the programs as black boxes.

The neighbouring tests (formconv, morvane, pellisk) are moving to TTempDir and, where they start processes, to TestDriver::RunProgram. Following them here is the natural choice. The alternative would be a thin local wrapper around std::system or fork/exec. That would bring back the same POSIX dependence and duplicate what the driver is for. So I'll create the two files with Dir.Write, which returns the path, and hand RunProgram the program path, no arguments, the environment overrides and the same 60000 ms limit. From the TProgramEnd it returns I check Finished, Crashed, ExitCode, Out and Err.

For the killed cases I take the code from TestDriver::EndRequestCode() rather than SIGTERM. Killed therefore becomes a runtime const instead of a constexpr, and the comment on ExitCode now talks about an end requested by the system, carrying that code. Crashed must be true exactly when the expected code is negative, and ExitCode must equal its absolute value. That is the same rule the QProcess version used with CrashExit. I'm assuming the driver reports the request code in ExitCode when Crashed is set. That needs a look, because formconv maps any crashed run to -1 and so never depends on it.

I drop QT_QPA_PLATFORM from the environment. Whether the probes still come up headless under the driver, or whether the driver sets this itself, still needs checking. I keep LC_ALL=C.UTF-8, because the zero-exit cases exist to show the toolkit speaking Japanese under the C locale.

The string checks carry straight over to std::string. contains becomes find against npos, startsWith becomes starts_with (C++20), and Err streams into the failure message without toStdString. The QDir *.part filter becomes a loop over Dir.Files() that fails on any name ending in ".part". That also reports the offending name, which the old list comparison showed less directly. QFile::exists becomes std::filesystem::exists, so <filesystem> has to be reachable, probably through TempDir.h, which also has to supply ReadFile. A missing hand-off file must still read as empty, so that the Kept and Written checks fail visibly rather than throw.

What the test should still pin down has not changed. Each case's exit, whether normal or ended from outside. No sanitizer or "runtime error" text on stderr. No leftover .part file. The hand-off file kept as "old", gone, or rewritten to start with "a;". For positive codes, stdout carries "message: " and ".dfm". For zero, stdout starts with the Japanese open-dialog line. The "empty-file" scenario still gets an empty source while every other scenario gets "a\r\n".